The converter's window is bare. There is no menu, so the user cannot open another calendar except by dropping it, cannot save the sheet to a second place, and cannot move between the events of a calendar. It also loses work without warning: dropping a file or closing the window throws away unsaved edits to the sheet. Nothing on screen says which calendar and event is shown or where it was saved. I want a usable window with File (Open, Save, Save As) and Event (previous, next, a number, all) menus, a question before unsaved edits are lost, and a status line.

Today FormShow parses the options from Application.Params() into a local. It takes the output path, if there is one, as save_path_ and sets suggested_name_ from SheetFileName of the input. After a successful Convert it sets may_replace_ to true even when there was no output path at all. FormSave asks for a file name only when save_path_ is empty. FormDropFile parses the parameters again, renders the dropped file into its own document, and then overwrites RichEdit1's paragraphs. It never checks whether the user edited the sheet, so edits are lost without a word. Nothing remembers which calendar or event is shown, so there is nothing to navigate from, and nothing can be put in a status line.

The base form now offers Menus, StatusText/StatusBar, a Modified flag that the backend sets when the user edits, and OnCloseQuery. The backend can ask Yes/No/Cancel and show an open dialog. So the form has to keep state that used to be thrown away. I will keep the run's options in options_ and no longer parse Params per call, so a dropped or opened file and every event rendered use the same options the window started with. I will also keep the shown calendar in input_, the event in event_ (0 meaning all, following ChooseEvent's All), and the path the sheet was last saved to in saved_to_.

Save and Save As should share one routine, SaveTo(bool ask), not two copies. It returns whether the save happened, which the unsaved-edits question needs. Answering Yes to "save your edits?" has to mean nothing is lost unless the save truly succeeds. A cancelled dialog, an existing-file message or an exception must all return false, so that KeepEdits and FormCloseQuery keep the window and the sheet. On success it clears Modified, records saved_to_ and refreshes the status. Save As proposes the current save_path_ when there is one, and suggested_name_ otherwise. I will compute suggested_name_ lazily from ProposedSavePath(input_) when it is still empty, because a window that opened on the usage text has no input yet.

Replacing the sheet should go through one place, ShowSheet(document, input, event). That is where the content changes, and so, probably, where the version bump and the clearing of Modified belong. FormDropFile and the coming Open and Go-to-event commands then behave alike. The drop handler asks KeepEdits first and returns untouched on cancel. It clears save_path_ and saved_to_, because a new calendar's sheet must not silently overwrite the old output. A smaller fix is hiding in FormShow: may_replace_ and saved_to_ are set only when save_path_ is non-empty, because with no output path the run wrote nothing. The constructor wires OnCloseQuery, turns on the status bar and builds the initial menus and status. The usage text becomes WindowUsageLines, which I take to be wording suited to a window with menus; that function still needs writing.

Elsewhere, the header needs the new members and handler declarations, plus an include of RunOptions.h for TRunOptions. FileNames needs ProposedSavePath, and FormOpen, FormGoToEvent, KeepEdits, UpdateMenus and UpdateStatus need bodies. The run flow changes too: quiet without an input file no longer opens a window, so the existing tests that paired -To with -Quiet:Yes to get a window drop the -Quiet:Yes.

The tests should pin down several things. Dropping a file over an edited sheet asks the question, and answering Cancel keeps the old sheet. Answering Yes with a save that fails also keeps it. Save As shows the dialog even when an output path exists, and later Ctrl+S saves where Save As chose. Closing with edits asks, and closing without edits does not. A plain run with no -To leaves may_replace_ false and save_path_ empty, so the first save still asks.